A fill can hold its kind, colour, gradient palette and bitmap, and it can save and load them. It cannot paint itself. Every shape that needs a solid or gradient interior has to repeat the logic for clearing the pen, clipping a gradient to its outline, and choosing between screen and printer output. Three-dimensional shapes also need darker and lighter versions of the fill for their side faces. The fill should be able to paint a polygon, a set of polygons, or a region onto a canvas, and it should supply those face shades. This gives all shapes the same appearance.

Today this header declares data on the fill: kind, colour, gradient type, palette, bitmap data, plus Assign, the stream routines and PrinterBitmapSize. Nothing here touches a canvas. I want the painting entry points in one place. FillPolygon takes a span of logical points. FillPolyPolygon takes packed points, per-polygon counts, a polygon count and the Bounds that the gradient is laid out over, because a multi-part shape must show one continuous gradient rather than one per part. FillRegion takes a device-pixel region that remains owned by the caller. For fkNone and fkBitmap they draw nothing. A solid fill uses a clear pen so the outline is left to the shape. A gradient is clipped to the shape using the alternate rule.

Inside the class I split the gradient work into private helpers. FillGradient receives a Region and Bounds by value, since it may adjust them. PaintGradient and PaintBanded separate the path that draws the whole gradient and lets clipping cut it from the path that paints band by band through the region. That choice matters for printers and metafiles, where clipping behaves differently. RenderGradient dispatches to the linear, radial and other painters with a Step. I keep these private so callers cannot bypass the clipping. I forward-declare platform::Canvas and Region, and I include the canvas types header for TPoint and TRect. That way this header does not pull in the full canvas.

The shades are free functions, because they only read the fill. DarkShadeColor and LightShadeColor expose the colours so that callers can reuse them for edges. The implementation probably takes the solid colour or the first palette entry, caps its saturation and sets a fixed luminance. It needs fixed fallbacks for none and bitmap fills, and for an empty palette. Tests should check that shade colours stay the same for each kind, including the empty-palette case. They should also check that the pen style is restored after a solid fill, that empty point lists draw nothing, and that a gradient over several polygons spans the given Bounds.